The loopback MIDI backend only records what is sent to an endpoint; nothing reaches the endpoint's readers. A virtual destination's reader and ports listening to a virtual source therefore never see the traffic, so tests cannot exercise real end-to-end delivery. Sent data should be both recorded and delivered.

Today `record` takes the lock, appends each packet's bytes to `sent_[endpoint]` and stops. `deliver`, which queues one read callback per reader of the endpoint, is never reached from that path. I'll turn it into `relay`. It copies the packets into a local list outside the lock, appends that list to `sent_` under the lock, then calls `deliver` after the lock is released. Keeping delivery outside the lock probably matters if `deliver` takes the mutex itself. A test should check that a virtual destination's read callback and a port connected to a virtual source both receive the bytes after `flush`, and that `sentTo` still returns them.

While here, I'll fold the repeated object construction into `makeObject`, used by `addSource`, `addDestination` and `inputPortCreate`. It only announces objects of kind Source or Destination, so input ports stay silent as before. The kind-checked disposal from `removeEndpoint` becomes `disposeOneOf`. It returns `kMidiErrorInvalidRef` on a mismatch, and `removeEndpoint` now goes through `endpointDispose`. The duplicated `bytesOf` helpers in the tests move into a shared test header.